When a chip on the board refuses a write, the panel does not show it at that moment. Today the bus only counts several unanswered address bytes in a row as "silent", so a single missed write, or one chip that stops answering while the others still answer, goes unnoticed and the user's value never arrives. The monitor should show a write that did not land in the same event, say which chip is at fault, and bring the instrument back in line once the chip answers again. The bus-level "silent after several misses" heuristic is no longer wanted.

Right now tx_i2c_byte records the acknowledge of every address byte in two ways. It keeps a run of unacknowledged ones, and i2c_bus_silent turns 1 once there are enough in a row. The header says a chip busy with its EEPROM for one transaction does not make it 1, and the old test shows three misses leave it at 0 and a fourth sets it. It also keeps i2c_answered_addresses, a wrapping count of acknowledged address bytes. The monitor already keeps answeredSeen from the last tick. The run-length rule is the problem. It is built to ignore exactly the one-off miss that a user's write can hit, and it knows nothing about which chip missed.

I'm removing i2c_bus_silent and keeping only the answered count, which the monitor compares across a tick. The monitor can then judge a missed write on its own terms. It can tell one chip apart from the whole board, retry a refused re-apply with a back-off, and skip the faulty chip when probing. That is better than adding a per-address run counter at the bus layer, because the bus layer has no idea which write mattered or whether the monitor is re-applying. The edge cases are a chip that acknowledges its address but refuses the data, a board with no power, and a single busy transaction. The monitor tests cover the last two.

The i2c test becomes a check that only acknowledged address bytes are counted. An answered transaction raises the count by one, an unanswered one leaves it alone, tx_i2c_byte reports the acknowledge, and a transaction still makes the same driver calls as before. The probe test drops its silent-bus part but keeps its call check. The DS4520 test that fed i2c_bus_silent goes, and the header comments for tx_i2c_byte and i2c_probe now point to i2c_answered_addresses.